Today the reboot command's answer depends on comparing a kernel boot identity, stored with the request, against the running one. That adds a stored field, a router helper and a failure path. Answer every taken reboot request with a plain success result, and store only the request id and sent flag.

Right now `handle_reboot` records `current_boot_id()` in the `RebootRequest` and saves it with the record. `state_handle_management_commands` treats the router as restarted when that id is empty or differs from the running boot. When it matches, `make_reboot_response` builds result 1 with an `err_msg`, the agent logs at LOG_ERR and notes "not rebooted". It also keeps `boot_id` so that an answer the link loses is rebuilt as the same failure. Taking all of that out leaves a single success path.

I am removing the mechanism whole rather than leaving the bool parameter defaulting to true. That means dropping the parameter and its header comment, the struct field, the `boot_id` read in `load_reboot_request` and the write in `save_reboot_request`, `current_boot_id()` itself, and the `core/router.h` include. The `handle_reboot` comment must now say that a run that ended before rebooting is answered as carried out. Records already on disk may hold a `boot_id` key. Load reads only `request_id` and `response_sent`, so the extra key is probably ignored, but that needs checking. Tests should pin down these points:
- the answer carries result 0 and no `err_msg`;
- the saved record holds only the two keys;
- a legacy record that still has `boot_id` loads;
- the answer goes out once, with `response_sent` persisted.